When the 3D window is shown, its previews can be drawn twice for a single show, and asking to show it again while it is already open starts a new visit. Showing it should run its steps once, and re-showing an open window should just bring it to the front. Also, after returning from the 3D view, the main window's markers and the numeric editor's fields stay stale until the pointer moves. They should be right at once.

Right now `mostra` records `m_attivazioni` and calls `showAndActivate()`. If no activation has arrived by then, it runs `attivazione()` and only afterwards sets `m_attivazioneAttesa`. But the window system delivers the activation later, from the event loop, and the previews yield while they draw. So the show's own activation can probably reach `Event_Activate` before the flag is set, and it runs `attivazione()` a second time. Calling `mostra` on a window that is already visible also brings no activation, so it runs a whole new visit. I want to set the flag before showing and then run the steps, so the first activation after the show is always swallowed. That makes the counter unnecessary, and I'll drop it from `Event_Activate` and the header. For a window that is already visible, I'll only `raise()` and `activateWindow()` and return without starting a visit.

In `ritorna`, after `disegna_griglia` rebuilds the backdrop and wipes the rubber band, I'll call the main window's new `mostra_corrente`. That puts the start and end markers and the delta fields right straight away; in edit mode it runs `aggiorna_puntini` instead. The other commands that rebuild the grid get the same call. A test should check that showing the 3D window runs `attivazione` once, that a later activation is swallowed, and that after return the markers and fields match the current element without any mouse move.